The command-line printer shows its human-readable lines only in English, even though other parts of the program are being translated. This covers the listing of attached cameras with their versions, brand and slot, the "unable to read version info" line, and the line that reports how an update ended. A technician with a non-English locale should read these lines in their own language wherever a translation exists. The JSON Lines output must stay in English so that scripts and records that parse it keep working unchanged.

Today CliPrinter builds its text lines from QStringLiteral and string concatenation. In listed, the summary line uses a literal format string, and the brand fallback "none", the "needs an update" and "up to date" words, and the slot suffix are all fixed English. The slot suffix is also glued together with + and " (". In unreadable, one English constant feeds both the JSON "error" field and the printed line. result takes a ready-made UpdateMessage from the caller, so the printer has no say in which language it is written in. Whatever the caller chose goes to both the JSON title/text and the person's line.

The fix is to give CliPrinter translation support. I'll add Q_DECLARE_TR_FUNCTIONS in the header, which needs QCoreApplication, and wrap the human strings in tr(). The slot fragments become tr(", slot %1") and tr(", slot %1 (%2)") with arg, so a translator sees whole phrases and can reorder them. In unreadable I have to split the shared constant. JSON keeps the literal English "Unable to read version info.", while the printed line uses tr() of the same text. The "%1  %2  %3" layout strings stay QStringLiteral, because they carry no words.

For result, passing a message in is the wrong shape. The printer needs two versions: English for JSON and translated for the line. So the parameter becomes the FirmwareSource, and result builds the message itself. The JSON branch uses updateMessage(camera.entry, ended, source), and the text branch uses translatedUpdateMessage. I could instead pass both messages in, but that pushes the language rule onto every caller. Keeping the rule inside the printer matches the header comment I'm adding: person lines are localized, JSON is always English. Callers of result have to change to pass the source, probably something like station.source() or the request's source; each needs a look. The GUI side already moves to translatedUpdateMessage for what it shows, and fetch notes get tr() as well, so this printer is the remaining piece.

One edge case: the JSON "available", "brand" and "needsUpdate" fields are data, not prose, and stay as they are. The "none" fallback only appears in the text line, since JSON carries the raw, possibly empty, reportedBrand. Tests should check three things. JSON output of listed, unreadable and result is byte-identical English under a non-English locale with a translation loaded. The text lines pick up translated strings. The slot suffix renders correctly both with and without slotName.